A Kermit receive that starts late, after the host's sender has already put out its Send-Init, can hang. gkermit repeats its start packet only once after a time-out and then waits to be asked again. Our receiver waits silently, so the two sides just time out at each other and no files arrive. Cancelling a receive has a similar problem. If the user presses Escape while we are still waiting for the start, or while the sender stays silent, the host's Kermit is never told. It keeps waiting and the shell does not come back. A late receive should still get the files, and a cancelled receive should end the sender's Kermit so the user gets the shell prompt back.

Right now `KermitEngine::Receive` waits for the Send-Init without sending anything. The comment there assumes the sender will repeat it on its own. On each `NoPacket` it checks `m_events.Continue()`, counts a failure against `m_own.retryLimit`, shows the time-out status and loops. That assumption does not hold for gkermit, which stops repeating after one time-out. The fix is to send a NAK for sequence 0 on every time-out in that wait, with block check 1 since nothing has been negotiated yet. A sender that is still waiting then gets a prompt to resend. A shell that reads the NAK instead of a Kermit sees a "#" comment, so it does no harm there.

When the user cancels during that wait, we currently just return `End(false)`. I want to send an error packet first so the sender's Kermit quits. The in-transfer cancel path has the same gap: after one repeat NAK (`stopAsked`), a sender that is still silent is simply abandoned. Both places should call one new helper, `TellSenderStopped(sequence)`, which sends an 'E' packet with a fixed text using `m_checkType`. The initial wait uses sequence 0 and the later path uses `expected`. I also need to check that `m_checkType` is still 1 before negotiation so the packet is readable. The text has to be picked so that a shell reading the packet sees a harmless no-op command. The length character then comes out as ':' for type 'E'. That is why I am writing the length down in a comment next to the helper.

The tests should check the following. A simulated sender that ignores two NAKs and then sends its start still completes the transfer, and exactly two NAKs arrive at sequence 0. A cancel after one time-out puts exactly a NAK and then an 'E' packet at sequence 0 on the wire, and the result reason is the user-abort message. Real gkermit and C-Kermit should exit after a cancelled receive. A receive started after gkermit has gone quiet should still get the files. The helper also needs a declaration in the header.